The copy-after-quit test carries its own copies of two helpers that other tests need as well. One runs xdotool with a time limit and reports whether it succeeded. The other builds a private set of folders for home, config, data, runtime and tmp, and an environment that points the real program at them. Other window-system tests repeat the same X11 plumbing. Each copy can drift from the others, and writing a new test means pasting the code again. These helpers should be shared so every test gets the same isolated environment and the same xdotool handling.

Today TestCopyAfterQuit::XDo starts a QProcess for xdotool and forwards its error channel. It waits up to kCopyWait, kills the process if it runs over, and counts success only as a normal exit with code zero. initTestCase calls mkpath on five folders under myRoot, one QVERIFY per folder. It makes runtime owner-only and then fills myEnvironment from the system environment, setting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. Nothing here is specific to this test. It is copy-paste, and other tests need the same setup.

I am giving the folder setup to VmTestSupport as PrivateFolders(root). It returns the environment, or an empty one if any mkpath fails. The xdotool call moves to a shared VmX11TestTools::XDo that takes the wait as a parameter, so this test still passes kCopyWait. The test keeps its own XDo as a thin forwarder, so its callers such as KeysTo stay as they are. The same X11 helper set can also hold the Connection, Atom and property-reading code that the window-manager test now duplicates.

Returning an empty environment, rather than asserting inside the helper, keeps QTest macros out of shared code. The caller checks it with QVERIFY(!myEnvironment.isEmpty()). That works because a successful result always contains the inserted variables, so it can never be empty. Nothing is lost: the failure never said which folder could not be made. That seems acceptable. setPermissions still has its result ignored, as before.

The tests themselves should show that nothing changed. Copy-after-quit should still launch the program in its private folders and drive it through xdotool. If the shared tools get their own check, it should confirm that each variable points under root and that the runtime folder is owner-only.